Adding or changing a map tile today means editing several places that must agree by hand. These are the code enum in the world map header, the letter-to-code string in the map reader, the code-to-image table in the renderer, the tile image list in the data file list, and the Water/Mountain test in walkable(). The reader's fast path also quietly assumes every tile code is below 16, so a sixteenth tile would be misread. I want one place that defines each tile, with everything else following from it. Mistakes such as a clashing letter or code should fail at compile time, and map files should read exactly as they do now.

Right now the map reader builds its 256-entry GridBytes table from a literal string, "hotgmd1raywub2c", and a parallel array of TileCode values, skipping "s" by hand. The renderer keeps its own ImageOfCode table for codes 1 to 15. The data file list keeps TileImages in load order, with a static_assert that they also sit at index 9 onward in Images. walkable() hard-codes Water and Mountain. Nothing ties these together except comments. One slip in the letter string, or one image out of order, compiles cleanly and draws or walks wrongly.

The reader has a deeper coupling. StartMarker is 16, and the other kinds follow it. The eight-at-a-time loop ORs the looked-up bytes and breaks on the StartMarker bit, which only works because every tile code is 1 to 15. A static_assert pins StartMarker == 16 and GridEnd < 32, but nothing stops someone from adding tile code 16 or 17. That tile would set the bit and always fall to the slow path, or worse, be taken for a marker.

The plan is to move the tile definitions into a tile set, world/tile_set.h. It holds a Tiles array whose entries carry a code and a map character, plus TileImages, TileImageCount, tileImageOf and tileBlocks. The header, the renderer and the reader then derive everything from it. GridBytes becomes a loop over Tiles, walkable() asks tileBlocks, and draw() and drawCells() ask tileImageOf. For the reader I move the kinds up so that StartMarker is 0x80, and I name that bit KindBit. That leaves codes 1 to 0x7F free for tiles, and the fast path tests KindBit. I considered keeping StartMarker just above the highest tile code, computed from Tiles. But the OR test needs a single bit that no tile code has, and a fixed top bit gives that without any arithmetic. The table is uint8_t anyway, so 0x80 is the natural place.

The edge cases go into compile-time checks. A constexpr tilesClearOfKinds rejects any tile code at or above KindBit, and any tile whose character is "s", since kinds['s'] is written after the tile loop and would silently overwrite it. A static_assert confirms that LineFeed, CarriageReturn and GridEnd all carry the bit. NoTile stays 0 and has no bit, which is why a zero in the OR does not break the run. Newline, carriage return and "E" are only covered by the convention that tile characters are lowercase letters and digits, which I note in a comment rather than check. Dungeon1 and Dungeon2 sharing one image must survive in tileImageOf. The map file buffer size becomes WorldMap::ReadBufferSize, so that tests can build files that straddle a buffer boundary without repeating 16384.

Other code has to follow. The world map header drops its TileCode enum and TileImageCount and includes the tile set. The data file list drops TileImages and its ordering check, and Images keeps the tile order that the tile set states. loadTileSet iterates with size_t over TileImages. Any remaining users of the old datafiles::TileImages or of WorldMap::TileImageCount still need a look.

A test should read a grid containing every tile character and compare each cell with the expected code. It should place "s", a line end and "E" at each of the eight positions of a fast-path run, to confirm the break still fires. It should check that walkable() refuses exactly Water and Mountain, that tileImageOf maps each code to its image with both dungeons sharing one, and that codes outside the tile set draw black. It should also read a file longer than ReadBufferSize, with a line crossing the boundary.